When a substitute tone program is killed while it is still writing its samples, its temporary toneprogram-<pid>.wav file stays in the temporary folder. Nothing ever removes it, so these files pile up over time. The next time a tone program runs, it should remove the samples left by tone programs that are no longer running. It must not touch a file belonging to a program that is still alive, or a file whose name does not carry a process number. The real-sound tests for the tone programs should also use the shared at-the-sink set-up instead of keeping their own copy.

The tone programs name their sample files toneprogram-<pid>.wav in the temporary folder. The engine ends a tone program by killing it by name. If that happens mid-write, the file outlives its owner and nothing cleans it up. The cleanup belongs in the tone program itself, because only it knows the naming. Any start will do, including a bare start with no request, which already ends at once. So a test can start sound32.dll without a request and then look at what is left in the folder.

The rule has to be narrow. A file goes only when its name carries a number and no process with that number is running. I pin this down with three files. The first is named after pid 999999999, which will almost certainly not be running, and it must be removed. The second is named after the test's own pid, taken from QCoreApplication::applicationPid. That process is plainly alive, so its file must stay. The third is toneprogram-x.wav, which carries no number and must also stay. After the bare run, exactly the last two should be listed. That catches a cleanup that is too eager, such as one deleting every match or failing on a name it cannot parse, and also one that does nothing. I compare the full file list rather than checking single names, so any stray output would show up too.

Separately, ToneProgramAtTheSink carries its own SetUp. That SetUp skips when no sound server is reachable and opens our own output so the sink's monitor arrives in small blocks. Other real-sound tests probably need the same thing, so I derive the fixture from the shared AtTheSink instead. I then drop the local SetUp, the report helper with its iostream include, and the direct AudioOutput and SinkRecording includes. The shared header presumably brings in what the recorder and measurements need, which I still have to confirm. The sound helper and the existing tests stay as they are.